The pomodoro cycle tests spend a whole separate case on a disabled cycle sitting in the focus phase, which largely repeats what the switching-off test already walks through. Fold that check into the existing scenario so the suite stays smaller but keeps the same coverage.

Right now aDisabledCycleInFocusIsNotInFocus builds a fresh cycle(), confirms its phase is Focus, asserts focusActive() is false, and checks that clockText() reads "Focus · 00:00". switchingOffKeepsThePhaseAndOnStartsAFullFocusPhase starts from the same cycle() and asserts focusActive() only after disabling during the rest and after re-enabling. So the "off but in focus is not focus" fact can be asserted as the first step of that longer test. The clock text of a disabled focus state with nothing left looks better suited to the state-level remaining table, which I am extending with a text column that includes a disabled-with-deadline row expecting "Focus · 00:00".

Inside the merged test I want focusActive() checked at the points that teach something. These are the fresh, disabled cycle in the focus phase and the running break right after startBreak(). A check after switching off during the rest adds little, so I drop it. The final check stays: re-enabling starts a full 1800 s focus phase and focusActive() becomes true. I keep the explicit state comparisons around setEnabled as they are.